LZMA-compressed entries whose properties declare a very large dictionary are a problem today. The decoder either rejects them with "LZMA dictionary too large" or reserves memory far beyond anything the entry can produce, even when the real content is tiny. Some encoders routinely write oversized dictionary sizes, so otherwise valid data fails to decode. Such entries should decode normally as long as their output stays within the output limit we already enforce. Memory use should be bounded by that limit, not by whatever the header claims. Truncated or malformed streams should still be reported as they are now.

Today inflateLzma turns the 5-byte properties block into a 13-byte .lzma header with an unknown size and opens an alone decoder with kMaxDecompressedSize as its memory limit. It feeds that header in a separate first call, using a one-byte sink and avail_out of 0, and maps LZMA_MEMLIMIT_ERROR to "LZMA dictionary too large" and any other failure to "LZMA properties invalid". Only then does it point next_in at the payload and enter the output loop. The dictionary size from the header goes to liblzma unchanged. A header claiming, say, close to 4 GiB is therefore either refused by the memory limit or allocated in full, whatever `limit` is.

Any match distance beyond the output we are willing to produce can only point at data we would already refuse. So I can cut the dictionary field down to the output limit before handing the header over. I read the little-endian 32-bit value from alone[1..4]. I compare it with max(limit, 4096), since 4096 is the floor I keep for tiny or zero limits. If it is larger, I write the cap back into those bytes. Smaller dictionaries stay as they are. I keep the decoder's memory limit where it is as a backstop. Lowering it instead would still reject the stream rather than decode it, so clamping the header is the right lever.

I also want to fold the header into the main loop instead of the special zero-output call. Before each lzma_code call, a small feed step switches next_in from the header to the payload once the header is used up. If a call returns LZMA_OK having only used up the header, I feed the payload and call again in the same iteration, so no loop turn is wasted. The "input ran out" break has to require that the payload has actually been fed. Otherwise, using up the 13 header bytes with spare output room would look like end of input and stop decoding before it starts.

A consequence is that header-time failures now surface through the loop's generic `rc != LZMA_OK` branch rather than the two specific messages. I still need to check that branch's wording and decide whether memlimit and options errors deserve their own text there. I also want to look at the `produced == limit` check at the top of the loop. If `out` already arrives full, avail_in still holds unfed header bytes, and I must be sure that path reports what it did before.

Tests should pin down several cases. A stream whose header declares a 0xFFFFFFFF dictionary with a small payload decodes fully and reports the stream end. A small `limit` (including 0) with a large declared dictionary behaves correctly. A dictionary already below the cap decodes byte-identically. A truncated payload still breaks out as input ran out rather than failing. Output exceeding `limit` is still cut off as before.